The platform-fault tests show that a faulty keyword costs only its own page. They do not check what the run does about that page. Nothing confirms that a failed page is asked for again the configured number of times, or that the run sends no more searches than its pages and retries explain. Nothing checks that the failure is counted once under the right kind. Faults that hit any keyword, not only the last, are untested. So is a large answer that stays under the size cap. These need pinning down so that regressions in retrying and failure reporting get caught.

Today this fixture builds its own sandbox run. It holds a temp dir, a sandbox server and a configuration. Each `Run` then makes a `SharedState` from a fresh session, fills the form with three keywords and two pages, starts and joins the collection, and copies the report, cookies, rows and status text into a local `RunResult`. The shutdown test in the run-control file does much the same setup by hand. I want one shared sandbox-run fixture that both can use. That fixture gives me a `Run(keywords, pages)` that returns the same four things. I will keep only the fault-specific guards here: the stall limit, the answer cap, and a short `runSettings.retryWait` of 10ms so that retried pages do not slow the suite.

The main gap is retrying. The case table checks `pagesFailed`, the end text and the rows, but never how many times the page was tried. I will read the sandbox's `SearchRequestCount` before and after each run and keep the difference as `searchesSent`. A failed page is asked once and then once per retry. So the requests the run accounts for are `pagesRequested + retries`, and `searchesSent` must be at least that. For a failing case, `retries` must equal `configuration.runSettings.retries`. For a clean case it must be zero.

Which upper bound to use is subtle. The transport sends a request again once when a reused connection was closed under it, so a connection reset can produce extra searches. I give that case 3 resends of slack. The redirect loop is followed several times per page, so it gets a marker meaning no upper bound. Every other case must not go past the number of pages plus retries. I do not want a loose bound for all cases, because that would hide a retry that runs away.

The failure should also say why it failed. `state::FailureCountsText` gives the report's failures as text. For a failed page I expect exactly "1 " followed by the kind: connection lost, busy (HTTP status 503), not JSON, over the size cap, too many redirects or stalled. The truncated body and the reset both come out as connection lost. The page counts once, under the kind of its last try, not once per attempt. I am also adding a 512 KiB answer, which is under the 1 MiB cap. It must not fail, and the comment notes that such a page repeats items, which are left out.

`Run` tags only the faulty keyword. I am splitting out `RunWith`, which passes faults through untouched, so that a new test can use `faultEvery = 3` with status 500 on every third search, whatever the keyword. With the default retries the run should end with no failed pages, some retries, and rows equal to a healthy run's. Then I set `runSettings.retries` to 0 and run it again. Now some pages fail, but not all of them. There are some rows, fewer than the healthy run's, and `Titles` must still find them numbered 1, 2, ... without gaps. That last check guards against the numbering skipping the missing rows.

This depends on support I still need to confirm. The sandbox must count requests across runs, support `faultEvery`, and the report must carry `retries` and `failures`. The shared fixture's teardown also needs a look, so that idle connections are closed before the sandbox stops. The old search-page sandbox tests did that closing in their own fixture. I reset the faults after each run as before, so one case's faults cannot leak into the next.